When a trip is added on the settlement form, an advance amount that isn't a valid number (for example, stray letters) is silently treated as 0. The trip then gets recorded with a wrong advance. A blank advance should still count as 0, but anything else that isn't a non-negative number should be refused and the user sent back to the field.

In AgregarViaje, the code validates the payment box MeVp with ValidarCampo and ">0". The advance box MeVa gets no such check: it passes through NumeroOCero with the app locale, which turns both blanks and unreadable text into "0". So a mistyped advance quietly becomes zero, and ImporteDeTexto never has a chance to complain. I'll keep the blank-means-zero rule explicitly, and set "0" only when the trimmed text is empty. Everything else then goes through m_con.ValidarCampo with ">=0", the box's tooltip and focus on MeVa, and the method returns on failure, the same way the payment check does.

This also brings the check in line with the rest of the numeric handling, which now reads typed amounts through the configured decimal symbol rather than the locale. ImporteEditado and ForPmt's percentage boxes get the same blank-or-validate treatment. Tests should cover three cases: a blank advance is saved as 0, a negative or non-numeric advance stops the add with MeVa focused, and "0" is accepted.